When the serial device behind `listen --port` goes away, for example because an adapter is pulled out, frames that already reached us just before can be missing from the output. `listen` reports that the port "went away" and exits with status 1, but it should first print every frame that arrived before the device vanished. This holds whether the device goes at once or a little later, and whether one frame or many were waiting. Losing the tail of a capture at the moment the hardware disappears is exactly when that tail matters most.

The port layer reports a vanished device too eagerly. In the POSIX status call, a queue already marked `Gone()` returns `Fault::kGone` straight away, even when that queue still holds bytes. When the reader has not yet noticed, a failing FIONREAD ioctl (every ioctl on a hung-up terminal fails with EIO) returns that error at once. Read has the same race: it takes nothing, sees `!Alive`, and declares the device gone while the reader thread may still be queuing the last bytes it read. The Win32 status call has the same shape around `ClearCommError`. So the consumer is told the device is gone before it has drained what came first.

The fix belongs in the serial backends, not in `listen`. When a backend finds the device gone, it should wait a bounded time for the reader to see the hang-up too (`AwaitGone`). It should hand over whatever is still queued and report kGone only once the queue is empty, the way a driver's own queue would behave. Patching `listen` to keep reading after an error would only cover one caller. The window's logging path has the same need and gets its own test.

The CLI test has a trap. A pseudo-terminal discards unread data at hang-up, much as a pulled adapter loses what it still held. If the test closes the far end before `listen` has read the bytes off the line, those frames are truly lost, and the test would be checking the wrong thing. So I wait until the process's `rchar` in its /proc io file has grown by at least the injected size, under a 10 s deadline. That count includes reads of any file, so it is a heuristic, but it is enough to know the bytes left the pty. After that I optionally sleep and then unplug.

The test uses four rows: 1 or 200 frames, closed at once or 30 ms later. The two timings probe both orders, the reader not yet having seen the hang-up and the queue already marked gone with bytes still in it. Each frame carries a counter as its payload. The test asserts an exit code of 1, an error that mentions "went away", a `payload=%04X` line for every counter, and exactly as many newlines as frames, so nothing is duplicated or extra. That needs `<algorithm>` for `std::count` and `<cstdio>` for `snprintf`.